The coded-lines test that checks points join in file order, one line per code and in any case, gathers each line's vertex x values with two copy-pasted loops, one for KERB1 and one for kerb2. I would like that collection written once and applied to both lines, with the same expected values as today. Then reading vertices differently, or checking another line, means a single edit.

Today the test fills two vectors, kerb1 and kerb2. Each comes from its own loop over vertexCount, offset by that line's firstVertex into lines.vertices. The two loops differ only in the line index and the target vector, which is exactly where a copy-and-edit slip would go unnoticed. I'll replace the pair with an array of two vectors, xs. One outer loop over the line index binds a const CodedLine reference and pushes the x of each vertex. The checks become xs[0] against {1, 3, 8} and xs[1] against {2, 5}.

The ASSERT_EQ on lines.lines.size() being 2u still comes first, so indexing 0 and 1 stays guarded. The code checks, the z check on KERB1's second vertex and the expectation on lines.single stay as they are. Nothing outside this test needs to change. The test still pins down the file-order joining and the per-line vertex order, and it should pass unchanged.